The main window now shows how many stock items and materials are at or below their reorder level, but the database layer has no way to say when the program itself writes. So those figures go stale after an invoice, a purchase, an edit or a delete until something else refreshes them. The database layer should tell the window whenever one of the program's own writes lands, so the counts stay current. Only writes made on the window's thread should count, because the figures belong to the window.

Today insertInto, updateWhereId and deleteWhereId run their statement and return the id or the affected row count. DbTransaction::commit closes the transaction and clears m_open. None of them signals anything afterward. The reorder badges on the home rail need a cue to recount, and these four points are where the program's own writes end. The cleanest cue is a single static listener that DBHelper calls through a changed() function. It is held in a function-local static std::function so no new global has to be defined in a header. The header already follows the same pattern with setNoticeHandler and notify, so this matches existing code. I would rather not add a Qt signal on a DBHelper object.

Placement matters. In insertInto I read the inserted id before calling changed(), so the listener cannot disturb the query first. In commit the call goes after m_open is cleared and only on success, since a failed commit throws before it. The row helpers may run inside an open transaction, in which case the listener fires for each row and again at commit. That is probably fine for a recount, but it is worth checking that the recount is cheap. Background work on other threads must not reach the listener, which belongs to the window. So changed() calls it only when a QCoreApplication exists and the current thread is the application's thread. An empty listener does nothing.

Tests should check these cases:
- The listener fires after an insert, an update, a delete and a committed transaction.
- It does not fire on a failed commit.
- It does not fire from a worker thread.
- It does not fire when no application instance exists.